Dialogs opened from this window can attach to the wrong owner. The correction form, and the program's other dialogs, choose their parent with their own copy of "active modal widget, else active window". The owner of each dialog should be chosen one consistent way, so dialogs open over the window they were asked from and stay on top of it.

ShowCorrectForm picks its parent inline: QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). The same ternary is copied into Tclpanel, Tprinnavi, Twarning and Tkeyfunc. Qt-owned dialogs do something else again. The QPrintDialog in QtPrinterService gets no parent at all, and QtDialogs uses a fixed parent window. So dialogs raised from the print window can land over the graph window instead of over the window that asked for them. I want one shared helper, platform::DialogOwner(), and every call site should use it. Then the rule lives in one place and the Qt dialogs follow the same owner as the program's own dialogs.

For the correction form the change is a single line plus the include. The window still takes a parent pointer, and I don't need to change Open or how the window is deleted on failure. DialogOwner probably still returns null when no window is active, so the Tcorrectform constructor has to accept a null parent, as it does today. The other files switch over at the same time. The test I want checks that the font, printer set-up and file dialogs raised from the print window take that window as their parentWidget.